Opening a workbook with a large worksheet uses far more memory than it needs to. Each sheet part is fully inflated into memory before any of it is read, and every stored cell carries a general-purpose variant value, so a sheet with hundreds of thousands of cells is costly. Sheets and the shared string table should be read while their parts are being inflated, and cells should be held compactly. Reading and editing results must not change: each cell still gives a text, a number, a boolean or nothing. Damaged parts must still be reported as errors.

Today `Worksheet::load` takes the whole part as a `QByteArray` and builds an `XmlScanner` over its bytes. When the scan returns `Unreadable`, it falls back to `Xml::plainCopy` and scans that copy. Each `Cell` holds an `int` column, an `int` style, a `formula` flag and a `QVariant`. `RecentTexts` hashes short inline texts into 64 slots; a text qualifies if it is no longer than 15 bytes. Each slot keeps a `QString` and hands out shared copies, so repeated codes are decoded once but still stored as a variant per cell. Two costs grow with the sheet: the whole inflated part sits in memory, and every cell is larger than its value needs.

For the first cost, I'll add a `load` overload on a `PartStream` and build the scanner from the stream. The byte-array overload then wraps its data in a `WholePart` and calls through. The fallback still needs the complete text, so it gathers it with `wholePart(stream)`. That happens only on the `Unreadable` path, so the common plain-XML case never copies the full part out of the stream. `SharedStrings::parse` gets the same pair of overloads.

For the second cost, `Cell` becomes a private 16-byte struct with these fields:
- a `quint16` column, since columns run 1 to 16384;
- a one-byte `kind` of Empty, Number, Boolean or Text;
- the `formula` flag;
- the `int` style;
- a union of a double, a bool or an index into a new `m_texts` vector.

I could keep a `QString` inside the cell and rely on implicit sharing. That still costs a string object per cell and rules out the union, so I'll use an index instead. `RecentTexts` then returns an index into `m_texts`. A slot index of -1 replaces the old `used` flag. Texts over 15 bytes are appended directly, as they would not be shared anyway. `scan` must clear `m_texts` along with the rows.

Number cells with text are parsed straight through `toNumber`. They get kind Empty when parsing fails, which should match what `cellValue` gives for an unparsable number; I need to check that. Text cells use the recent-text index. Every other type still goes through `cellValue`, and a new `setValue` maps the resulting variant into the cell. `setValue` handles double, bool and `QString`, and treats anything else as Empty, because `Document::write` only stores those three. The test for keeping a cell changes from `value.isValid()` to `kind != Empty`. `set` uses `setValue` too, while `m_edits` keeps the `QVariant` it was given. `describe` rebuilds each value through `value(c)`, so its text should stay identical.

Making `Cell` and `cell()` private breaks outside users. I'll add a public `read(row, column)` that returns the variant, and callers of `cell()` need a look. The reference reader behind the differential fuzz target aliases `Worksheet::Cell`, so it needs its own struct with the old fields. On the document side, parts should be read through the package's inflater when one is available. A damaged part must still fail through the inflater's `finish` after parsing, whatever the parser reported.

Tests should pin down three things:
- Reading whole and reading in small pieces give the same scanner tokens and the same cells or refusals, for sheets and shared strings, over several split patterns.
- The `Unreadable` fallback still works when the input arrives as a stream.
- `describe` output is unchanged for existing inputs, including column 16384, repeated short texts, texts over 15 bytes, booleans, unparsable numbers, and edits that clear a formula.